Cycle parameter units are passed around as raw bytes. When a stored record carries a byte other than 0 or 1, the dialog keeps that odd value. Labels then read it as millimetres, but equality checks treat it as a different unit. Any value but 1 should consistently mean millimetres.

Today TParamControls keeps units_ as a std::uint8_t. LoadRecord copies record.Units into it verbatim. The helpers disagree about what such a byte means. unit_text, unit_name, param_unit_text and param_range only ask whether the byte equals 1, so a stray 2 displays as mm. But LoadRecord's record.Units != units_ check and the DialogUnits() == units check in in_units compare the raw bytes. So a 2 counts as "different from metric" and can set off a conversion or reload that should not happen. Clamping only in LoadRecord would fix this one place, but the raw byte would still run through convert_params, param_value_problem, TParamForm, TMaterialForm and the hint builder.

So I type everything above the record as the Units enum. TCycleParams::Units stays a byte, and I normalise it through units_of when reading it and stored_units when writing it. Any byte but 1 maps to Metric. In convert_params the early return becomes a plain from_units == to_units, which behaves the same once the inputs are normalised. The material form's clamped integer goes through the same mapping. Tests pass enum values, compare DialogUnits() against Units::Inch, and check that convert_params from Metric to Metric returns the record unchanged. A case that loads a record with Units = 2 and expects Metric would be worth adding.